The refresh's row loop reads each result column by name on every row. That costs a name lookup per field per row, which adds up on large tables. The dataset should also let callers read a field's value and its text by its 0-based column position, so a loop can resolve names once per statement.

At present TOracleDataSet gives values only through Field(const QString &name) and the FieldAs* helpers that call it, so each read resolves the name again. The general refresh is being reworked to plan its columns once, storing each column's position in the existence query's row and comparing by that position. To do this it needs a positional accessor. I am adding Field(int) with the same guards the name form is expected to have. If the dataset is not active it fails with "the row source is not open". If the index is below zero or not below FieldCount() it fails with "does not exist". Otherwise it returns m_cursor->value(index). FieldAsString(int) passes that result through variantText, the same as the name version.

Positions are 0-based, matching FieldIndex, and the header comment has to say so. I am not adding integer, float or date overloads yet because the row loop needs only the variant and the text. A test should cover index -1, index FieldCount(), access on a closed dataset, and that Field(i) equals Field(name) for the name at that index.